The BMP loader trusts the picture size that a BMP header announces. A run-length BMP of only a few dozen bytes can claim millions of pixels, and the reader then decodes it in full. Decoding it and turning it grey can take seconds. Such a file should be refused straight away: BmpLesen returns false, and loading it through BildHolen gives false and leaves the current picture on the control. Normal pictures, up to 4000 × 4000, must still load, since the suite's own pictures are far smaller.

Today BmpLesen puts the bytes in a buffer and builds a QImageReader fixed to the "bmp" format with content sniffing turned off. It calls read() and fails only if reading fails or the image comes back null. That rejects garbage, truncated files and PNGs with a BMP name. It does not reject a well-formed RLE8 file whose data is only the end-of-picture marker. Such a file is 60 bytes: 14 for the file header, 40 for the info header, 4 for one palette entry and 2 for the data. Its header can still declare 16,646,153 × 2 pixels, so the reader allocates and fills the whole image. BildHolen and the grey turn then process every pixel. The cost grows with the declared size, not with the file size.

I want to refuse before decoding, so I ask the reader for size() first, which reads only the header. I reject when that size is invalid or when width × height is above a fixed pixel limit. The multiplication is done in qint64 so that large dimensions cannot overflow. Checking after read() would be too late because the cost has already been paid. I place the limit as a static constant beside BmpLesen in the class, with a comment that it is 16 million pixels (4000 × 4000), well above the 1200 × 400 advertising picture. The header comment of BmpLesen gets a note that it refuses larger pictures.

The boundary matters. The comparison is "greater than", so exactly 4000 × 4000 must still decode, and 4001 × 4000 must not. A tall, narrow picture such as 2 × 16,646,153 must also be refused, so the check has to use the product of width and height, not either dimension on its own.

For the tests, I need a helper that builds these RLE BMPs byte by byte. It writes the headers little-endian, uses compression 1 (RLE8) with one colour, and ends the data at once. A pair-based list of header fields keeps it compact, so I need <utility>. In the existing test where a damaged file keeps the old picture, I add a 16,646,153 × 2 file. It must make BildHolen return false and leave the 7 × 5 red picture in place. A separate test calls BmpLesen directly. It expects success and a 4000 × 4000 image at the limit, and false for 4001 × 4000 and 2 × 16,646,153.